When a bone shape's bone count is so large that its bone and matrix lists run past the end of the model, the recovery reports the model as naming bytes twice, because the oversized lists overlap one another. The report should instead say that the model is damaged at the list that leads outside it, as a file ending too early would.

Today `BonelistenNehmen` goes straight to `kopiert.Nehmen` for the bone list (8 bytes per bone) and then the matrix lists (64 bytes per bone). When a claimed count `b` is huge, the ranges overlap one another or bytes already taken, so the first failure is `ZweimalBenannt` at the shape's pointer to one of the lists (`rekord` + 48, 52 or 56). That describes a symptom of the size, not the real fault: the lists cannot fit in the model at all. The overlap test only looks at bytes taken so far and knows nothing of where the model ends, so it cannot tell the two cases apart.

Before taking any bytes, I'll check all three lists with `lauf.ImModell(listen[l], b, …)`, using an entry size of 8 for the first list and 64 for the two matrix lists. On the first list that does not fit, I'll return `lauf.Beschaedigt(listen[l])` at the list's address, which is where the copy would run out. Checking all three first means a later list that runs past the end wins over an earlier overlap. The exemption for a second matrix list equal to the first is unaffected. I'll extend the header comment to match. Tests should build a pair of about 6 KB holding a two-bone shape with bone counts of `ModellShapeBonesHoechstens` and one past it, and expect the damaged-file finding rather than "named twice".